A fit's global search cannot be interrupted today. Once a fit starts, it runs every start of the search, polishes the best one and traces the profiles, even when the user has asked the program to stop. With many starts this can take a long time. The wanted behaviour is that a stop request ends the fit where it stands. Starts already finished should still count. The result should say the fit was interrupted and how many of the requested starts ended, in both the text and JSON reports. The program should exit with an interruption status.

Right now FitSolve::Solve computes the start points and runs LocalFits over all of them through ForEachStart. It takes the best end, polishes it, diagnoses it and traces the profiles. Nothing in that chain looks at any signal from outside. BestOptimum sets result_.Starts to the number of ends, and that equals the number of starts asked for. The fit program has a StopRequested() flag, but the fit never reads it, so a long search simply runs to the end.

I want the caller to hand in a pointer to an atomic flag and a progress callback through FitOptions. I'm not adding a separate cancellation API, because the fit already takes all its settings from FitOptions. Each start checks the flag before it begins. Its ceres solve gets an iteration callback that aborts once the flag is set. A solve that ends in USER_FAILURE while the flag is set is marked Stopped as well as failed, and nothing is evaluated there. After the search, the stopped ends are erased. Starts, StartsAsked and Stopped are all set at that point, not in BestOptimum. If no start ended, I push one empty end so that BestOptimum marks the fit Failed instead of indexing an empty vector. The polish gets the same flag, and a cut polish also sets Stopped. Profiles are skipped after a stop.

The program side changes too. If nothing ended, it writes nothing and returns an interrupted status. Otherwise it writes the report and files, and Verdict reports how many of the asked starts ended. The text report and FitReportJson need an interrupted line and the fields "interrupted" and "starts_asked". I still need to check the exact wording in FitReport.

The test runs with a single thread so that starts end in order. The StartEnded callback sets the flag after a chosen count: 0, 1, 5 or 12 of 12. The 12 case shows that a stop arriving after the last start still cuts the polish. For each case the test checks Stopped, Starts, StartsAsked = 12, Failed only when zero starts ended, not Trustworthy, no profile rise or bound, the phrase "interrupted after N of 12 starts" in the text report, and both JSON keys.